The workspace-name check in the AppV5Package test only looks at the name's length and its surrounding braces. A malformed name inside the braces would still pass. When it fails, the output shows only one of several assertions, not the name itself. The test should check the whole name and print it on failure.

Right now the test takes the workspace folder's filename. It then runs three separate checks: the size is 38, the first character is '{' and the last is '}'. Anything of the right length inside braces passes, even with the wrong characters in the middle. A failure prints only the mismatched size or character, not the name. I'd rather state the expected shape in one place. One std::regex_match against a brace, 36 characters that are each a hex digit or a hyphen, and a closing brace still gives 38 in total. It also rejects anything else in the middle, and streaming the name into the message shows the real value when it fails.

I'm deliberately not fixing where the hyphens sit. The loose class is enough to catch garbage without tying the test to one exact GUID layout. Both hex cases are accepted, because I don't want the test to depend on the generator's case. I need to include <regex>. The name can become const now. The parent-path, content-folder and permission checks stay as they are.